Each toggle identity kind spells out by hand the same copy and move operations, destructor and four overrides of the identity operations. The registry-based kind should declare them the same way the other kinds do, so that every kind stays in step with its base.

Today RegistryBasedToggleIdData declares its copy and move constructors, both assignments, its overriding destructor, and GenerateHashValue, Equals, GetDisplayString and Clone one by one. FileBasedToggleIdData no longer repeats the same list. The header with the base, next to operator delete, now has one macro for the special members and one for the operations, and the source side defines the special members with a matching macro. I switch this header to those macros and keep my own trailing semicolons, because the macros leave them out.

A common base class or template cannot do this job. Each exported class must declare these members itself so that they are defined out of line in its own source. Each kind also picks the access: the registry kind keeps its operations public, while the file kind puts them under protected. So each macro is used inside the kind's own access section. The macros name ToggleIdData without qualification, which is fine inside namespace FeatureToggle. This header probably already sees the macros through its base's header, but that needs a check.

Tests should pin down that copying, moving and Clone still work. Equals should still compare kindName, domain, path and name, and give false against another kind. The hash should be unchanged. Callers of the public operations on the registry kind should still compile.